When several serial adapters are plugged in, the port list shows only device paths such as /dev/ttyUSB7, which says nothing about which cable is which. On Linux, the port table should also say what is behind each tty. For a USB adapter that means its manufacturer, product and serial number where the device has them, plus its place on the bus and its vendor:product ID, all in French labelled lines. A legacy port, a missing tty, or a path outside /dev should just give its path. Nothing should be made up from the root hub or from arbitrary files.

Today the sysfs-backed port table only lists ports. Given a root directory, SysfsPortTable finds the ttys and their drivers, and the existing tests check this against a fake tree and against an unreadable one. Nothing yet answers "what is this port physically". The link list elsewhere now wants a PortIdentity per detected COM entry so the chosen entry can list its device. So the table needs an identity(path) query that returns a PortIdentity whose lines() read "Périphérique : …", then "Fabricant", "Produit", "N° de série" and "USB : <bus path> (<vid>:<pid>)".

For the lookup, I plan to resolve the tty's device link under sysfs and walk up the parent directories. I stop at the first one that carries idVendor and read the strings there. The trap is the root hub: it also has idVendor (1d6b) and a product string. Walking too far, or searching from the top down, would label every port "xHCI Host Controller". Taking the nearest USB device upward gives the adapter for both layouts. For an FTDI chip the tty sits below the interface 1-1.2:1.0, so the device is 1-1.2. For CDC ACM the tty class entry hangs off the interface 1-3:1.0, so the device is 1-3. The bus path in the line is the directory name of that device, and the ID is idVendor:idProduct.

Every missing piece must degrade quietly. A serial number may simply be absent, as with the Arduino, and then its line is omitted rather than shown empty. A platform serial8250 port has no USB ancestor, so only the path is given. A /dev name with no tty entry gives the path. The path must be a direct /dev node: /tmp/ttyUSB7 is refused even though a ttyUSB7 exists. /dev/../ttyUSB7 has to be refused as well, so I check the literal form rather than just taking the file name. In every case the returned identity keeps the path exactly as given. The walk must also stay inside the sysfs root so a symlink can't lead it elsewhere. Values are trimmed of their trailing newline.

I'll probably construct the fallback with PortIdentity::ofPath, which the link-list test already uses. The real serial port abstraction and the fake one need an identity lookup wired to this. That wiring still needs a look, along with how lines() formats the USB line when one of the two IDs is missing.

The test should build one fake sysfs tree with all three ttys: ttyUSB7 behind ftdi_sio, ttyACM7 behind cdc_acm, and ttyS7 on the platform bus. It writes the attribute files, deliberately giving the root hub its own idVendor and product. A data-driven table then pins the exact lines for the USB adapter, the serial-less ACM device, the legacy port, a missing tty, a non-/dev path and a climbing path. Each row also checks that id.path equals the input. Writing the attributes compactly from a list of (dir, file, value) tuples keeps the fixture readable, hence the new tuple include.